Today the filter choice buttons are all push buttons, so the "segment" look cannot be drawn the way the theme expects. Segments need to render as proper joined segments, with each one knowing whether it sits first, last or in the middle. Chips should stay as they are.

Right now filterChoices builds a QPushButton for every value whatever the look, and hands each one to a `place` callback typed on QPushButton. For the "segment" look it sets an "edge" property of "first", "last", or an empty string for the inner buttons. The theme probably draws segments on tool buttons, not push buttons, so segments come out looking wrong. The empty edge value also gives the stylesheet nothing to match for middle segments.

I plan to create a QToolButton when the look is "segment" and keep QPushButton for chips. Inner segments will carry "middle" as their edge value. Because the button type now varies, the header's callback has to take QAbstractButton, and I forward-declare that class instead of QPushButton. Every caller's lambda needs the new parameter type too. The filter sheet also moves from FlowRow to a FlowLayout on a plain widget, and any other users of filterChoices still need checking. A test should pin down that segments are tool buttons with the edges first, middle, middle, last, that chips stay push buttons, and that only the current value is checked.